Under a sanitized build, this pad-driven game test runs a real window under a virtual X server and fails at exit. The leak check reports memory kept by system libraries (libdbus, the GL driver), not by our code. It should pass cleanly, like the other window tests.

This test runs the game in-process under a virtual X server. With KORVANE_SANITIZED the leak checker runs at exit and flags allocations owned by system libraries. One is libdbus's buffer. The other is the GL driver's memory. The checker can tell driver memory from a real leak only while the driver is still loaded, and SDL unloads it when the window closes. The other window tests deal with this through window/lsan_system_libraries.supp. This test is probably built separately, so it needs its own answer.

I'll define __lsan_default_suppressions in this file returning "leak:libdbus-1.so". For the driver I won't suppress by name. Instead, when KORVANE_GL_DRIVER is set, a static dlopen with RTLD_NOW | RTLD_GLOBAL keeps it loaded past SDL's unload. That needs <dlfcn.h>. The build files still need a look to see that they define KORVANE_GL_DRIVER and probably link dl. The check is a sanitized run that exits with no leak report.